The extended date-time picker copies the base picker's whole child-creation routine only to use its own calendar class, the one whose hovered day keeps the accent text. The copies can drift apart. The extended picker should reuse the base setup and still get that calendar.

Right now SDateTimePickerEx::CreateChildren repeats the base SDateTimePicker::CreateChildren. It creates the child windows, makes the calendar by name, inserts it, sets the framed white defaults (ncSkin, margin, colorBkgnd), applies "calstyle", pins pos and calls AttachCalendar. The only real difference is that it asks for SCalendarEx2 instead of SCalendarEx. Any later fix to the base setup would silently skip the extended picker.

I'll make the class name a protected virtual in SDateTimePicker that returns SCalendarEx's name, have the base CreateChildren call it, and have SDateTimePickerEx override it to return SCalendarEx2's. Then the override of CreateChildren can go, and its hover comment moves to the class comment. Overriding the whole routine, or adding a constructor parameter, would keep or spread duplication. The static_cast to SCalendarEx stays valid because SCalendarEx2 must subclass it.

I still need to confirm that the rest of the base routine applies the same defaults and calstyle handling that the copy did. A test should check two things: an SDateTimePickerEx built from XML with a "calstyle" child gets an SCalendarEx2 with those attributes, and a plain SDateTimePicker still gets an SCalendarEx.